In the object pass of the map renderer, cells that should carry animated light overlays draw without them. These are the glowing mushroom's glow, the flame of a lit wall sconce (on either wall direction), the fire on a burning cell, and the crackle of a live zapper. Sconces also cannot be picked with the pointer, so the player cannot interact with them. The overlays should draw in white with light blending, animated, after the cell's effects and projectiles. A sconce whose decal is under the pointer should become the picked tile.

Right now Object_Cell_Step draws a cell's object, then its decal through Object_Decal_Step, then tile effects and projectiles, and then resets the blend to ALPHABLEND before noting edges. Nothing in that sequence draws the animated overlays that several cell kinds need. Object_Decal_Step only picks a cell when it is a readable wall (TILE_CODE_WALL_READABLE) and nothing is picked yet (HL_Tile == 0), and it does the pointer test inline on the decal cell it has just drawn. Sconces never reach any pick logic, which explains the second symptom.

I want one routine, Tile_Overlays, to run right after Draw_Tile_Projectiles and before the blend reset. It sets colour to white and blend to LIGHTBLEND, then draws each overlay that applies. The existing ALPHABLEND reset just after the call restores state, so the routine can leave light blending set. The overlays are the Mush_Glow strip for the mushroom object (165), the Torch_Flame strip for a sconce whose decal marks it lit, Fire_Anim when the TFLAG_BURNING bit is set, and zappy for TC_ZAPPER_ON. Most of them sit 32 pixels above the cell. The sconce flame sits 21 above, at x0+45 for the right-running decal (2) and x0+17 for the left (4). The animated frames come from the 10 Hz tick through Sconce_Flame_Cell, Fire_Anim_Cell and Zappy_Cell, and the first two also take the tile index so neighbouring cells don't animate in lockstep. I'll name the mushroom code and the two sconce decal values as constants next to the other codes.

The sconce flame has to be placed from x0, the cell's grid position, and not from x. x is shifted a pixel on the shaking cell, and a flame mounted on a wall shouldn't jitter with it. The mushroom, fire and zapper overlays do belong to the object, so they use x. So I pass both values in.

For picking, the decal-under-pointer test is now needed in two places, so I'll pull it into a helper, Decal_Under_Pointer. It returns false when the cell has no decal (Obj_Decal <= 0) or the decal cell is empty. Otherwise it calls Pointer_Hits at the decal's offset. Object_Decal_Step keeps its rule that a readable wall only fills an empty pick. A sconce is different: if its decal is under the pointer it overrides any earlier pick, so it gets no HL_Tile check. That applies to lit sconces and to empty ones that still have a decal. A sconce with no decal simply fails the test. For the pick position I use x, y, the same point the decal was drawn at, and not x0.

Other edge cases: a cell can carry several overlays at once, for example a burning sconce, so the checks are independent ifs and not a chain. The tile codes TC_SCONCE and TC_ZAPPER_ON and the strips Mush_Glow, Torch_Flame, Fire_Anim and zappy are presumably defined elsewhere. I still need to check their names and that the frame helpers exist with the signatures I'm assuming.

A test should check several things. A mushroom gets its glow 32 pixels up. Each lit sconce direction puts its flame at the right offset from x0 even on the shaking cell. An unlit sconce draws no flame but can still be picked. A sconce under the pointer replaces an earlier pick, while a readable wall does not. Burning and zapper cells animate with the tick. The blend is back to ALPHABLEND before Note_Edges.